Workbook and content paths that contain non-ASCII characters, such as folders with Chinese names, are not handled reliably. Opening a workbook, loading a script or the in-memory Office folder, and reporting folder or file names can fail or garble the name, most visibly on Windows. Paths given as UTF-8 text should reach the filesystem intact and come back as the same UTF-8 text.

Right now splitPath, joinPath and SimWorkbooks::Open build std::filesystem paths straight from std::string with fs::path(path), and convert back with .string(). On Windows that constructor reads the narrow string in the active code page, not UTF-8, and .string() converts back the same way. So a UTF-8 name like 工具栏 turns into the wrong path: fs::exists or fs::is_regular_file says no, and Open throws the not-found error even though the file is there. I'll send every conversion through a shared pair, filePath for UTF-8 to path and pathText for path to UTF-8, kept in automation/FilePath.h. I don't want to sprinkle u8path or u8string calls at each call site, because u8string changes its return type in C++20 and the other modules need the same rule.

The same fix has to go into script loading, SimOffice::load, readHostFile, the fresh program folder copy in RunnerSession, startOffice, and readFileBytes in the xls reader. Any ifstream or directory_iterator fed a narrow string has the same fault. The freexl path still passes path.c_str() to the library, so that is worth another look. The test should write a workbook twice into a Chinese-named folder, read back the new value, and list the folder to check that only 菜单.xls is left.